The data module's header only declares the tables, the fields and a couple of loose values (the job filter mode and the free-working-tables flag). The table behaviour the rest of the program relies on is missing: the pipe, type and job-pipe filtering, the pipe table's calculated fields, cleanup before deleting a stock-water job, refreshing the main window's profile chart after a profile row is posted or deleted, and marking or clearing every pipe at once. This behaviour is needed so that the table-bound services built on this module do real work instead of returning stubs.

Right now the module class exposes the tables, a handful of fields, PipeQuery and Tables(). For shared state it has only JobFilterMode and WorkTablesFree. Nothing handles the tables' events. The TTul services that locate profile, suction and trickle rows are being filled in elsewhere and now read DMod fields directly. The filtering and event logic that dialogs depend on therefore needs a home here.

I'm declaring the handlers as members taking a db::Table&: PipeTableFilterRecord, PipeTableCalcFields, TypeTableFilterRecord, JobPipeTableFilterRecord, JobSWaterTableBeforeDelete, WorkProfTableAfterPost and WorkProfTableAfterDelete. The constructor will bind them to the tables' events. The filter handlers need inputs that dialogs set before refreshing a table, so those become public members next to the two existing values. They are the low/high range for pipe filter modes 0, 3 and 4, PipeFilterMode with 6 meaning all rows, FilterMatchCount for the rows mode 5 accepts, and FilterByWallThick so that mode 5 compares the wall thickness instead of the rating. The manifold segment flow, length and velocity/friction limits also go here, along with ToolKind (5 stock water, 6 air vacuum). Keeping all of these as plain fields follows the existing pattern and avoids passing parameters through event signatures that can't carry them.

The profile handlers must redraw the main window's chart, but the data module shouldn't depend on the window. So I'm exposing RefreshProfileChart as a std::function that the main window sets, which is why <functional> is included. The handlers must tolerate it being empty. I'm also adding SetAllPipesMarked(bool) after the table handlers. The .cpp needs the handler bodies and the event binding, and the main window has to assign the callback. Tests should pin down each filter mode's range bounds, the mode 5 count and its field switch, the all-rows mode, and that posting or deleting a profile row with no callback set doesn't crash.